The "..." button beside the Move To folder box on the main window can't be reached with the keyboard. Tab jumps from the folder edit straight to the next option, so someone who doesn't use a mouse has no way to open the folder picker and must type the path by hand. Tab and Shift+Tab should stop on that button, and Space should open the picker. The chosen folder should go into the edit and into the saved setting, and focus should return to the edit. A disabled edit should keep its button out of the tab order.

The main-form test for keyboard order only walks from FoldersGrid through AddFolderButton, RemoveFolderButton, HelpFolderButton, ScanSubFolders, CompareMethod and AfterScan. Nothing checks the lower part of the form, where the Move To folder edit sits. That edit is a TButtonEdit, and its "..." button is built with Qt::NoFocus; the ButtonEdit test even pins that policy down. So the button can be clicked but never focused, and keyboard users lose the picker. That policy is the cause, and it is what I am changing in TButtonEdit.

I could have added a key inside the edit that opens the picker instead, such as Alt+Down or F4. But nobody would find such a key, and a screen reader wouldn't announce it. A real tab stop with an accessible name ("Browse") is what the rest of the form already does for its controls. Clicking the button already moves focus back to the edit, so after Space the user is in the box holding the new path. Once the button takes focus, a disabled TButtonEdit has to disable its button too, or Tab would land on a dead control. The ButtonEdit test covers that, along with going past the button and coming back to it with Shift+Tab. The folder picker also needs Enter on a focused OK or Cancel to press that button, so the whole trip works from the keyboard. That is handled in the picker's own tests.

In this file I turn the single walk into a small table of start points and expected sequences, and I press Tab until each sequence is the expected length. The new run starts at PerformActionComboBox and should go MoveToFolder, "Button", KeepFolderStructure, DeleteEmptyFolders. "Button" is probably the object name TButtonEdit gives its inner button; I should confirm that. The similarity control stays disabled for equal files, and Perform stays disabled while there are no results, so both are skipped. The comment should say both.

Then I check the button itself. I focus KeepFolderStructure and press Shift+Tab, and the focused widget's parent must be the MoveToFolder edit. I script FQuestions.AnswerFolder with a folder made in FTree and press Space on the button. The test should then find that path in the edit text and in AppSettings.MoveToFolder, and the edit should have focus again. The settings check depends on the edit's change handler writing the setting; that still needs a look, since the button path may only set the text.